Converting a float distance to micro-units is a hot spot when writing output. Every float goes through the same wide-integer rounding path as doubles, even though a float's mantissa times a million fits easily in 64 bits. Typical float distances should convert noticeably faster, with exactly the same results as today, ties included, and the same out-of-range rejection.

Today the float overload of scale_to_micro_units just calls the generic template with a 32-bit bit type, 23 mantissa bits and bias 127. By the comment's account, that template does its rounding in 128-bit arithmetic, which is about three times the cost of 64-bit work. For a float, the 24-bit significand times 1000000 needs at most 44 bits, so for a normal float whose exponent, less the mantissa width, lies strictly between -64 and 0, I can multiply in 64 bits, shift right, and round half to even from the shifted-out remainder. The biased exponent is zero for zero and subnormals, and 255 for infinity and NaN (which gives an unbiased shift of at least 0). Those cases, and anything with too small an exponent, fall back to the template. That keeps their handling exactly as it is. I keep the template as the fallback rather than specialising it, because the double path still needs it.

The result is rejected unless it is below 2^31 times a million, which should match the template's limit. That needs a look. So does the sign: the fast path masks off only the exponent and mantissa, so I need to check that negative inputs behave as the template does. With a shift of at most 63, the half and mask computations cannot overflow. A test should compare both paths over many floats, including exact ties, values near the 2^31 limit, tiny exponents near the cutoff, and negative values.